The camera title test file does not match the project's formatting rules. One include is out of alphabetical order, and the table of typed and kept title cases is wrapped by hand in a way the formatter would change. The file should be brought in line with the formatter so that it reruns without changes and later diffs stay readable. Test behaviour must not change.

In this test file, "support_qt/type_keys.h" sits between the camera_rules.h and recorder_pages_fixture.h includes instead of in sorted order. The kCases table in the KeepsDigitsAndCapitalsOfWhatIsTyped test is split over two lines with aligned padding that the configured formatter does not produce. Neighbouring files are being reformatted the same way: one-line function bodies broken open, long calls rewrapped, include order fixed. So I'm treating this as a formatting pass, not a logic change. I'll let the formatter's output decide the layout rather than choosing a wrapping by hand, so the next run leaves it alone.

The include belongs after "app/kernel_object.h" and before the sysdlg headers. The case table is re-broken after the opening brace with a continuation indent. The cases stay exactly as they are, typed strings and kept results alike, including the "ÄÖ12" and "€é" entries, so FilterCameraTitle is tested as before. No new test is needed. The existing tests passing unchanged is the check.